The game only freezes while a menu of the menu bar is actually dropped down. If the player presses Esc inside a menu, or taps Alt alone, the bar keeps the keyboard but the jewels go on falling and cascades go on animating. The game should hold in every state where the menu bar is in use, not only while a menu is open.

Today the host interface has MenuOpen(). The Qt form answers it by checking whether any menu of the bar is visible. DropLoop, WaitingTurn and the cascade's HoldWhileMenuOpen all treat a true answer like a pause. That check misses the state where the bar has keyboard focus but no menu is visible, and the game runs on while the player is navigating the bar. The form gets a TMenuBar of its own whose InUse() also covers that keyboard state. That bar class still needs writing and checking. So the interface question becomes MenuActive(), and its comment now names both cases. The old name would lie about what it answers. While the names are changing, WaitTurn becomes SleepUntilEvent, which says what the pause does.

This test host follows the interface. Its flag becomes MenuIsActive, its override becomes MenuActive(), and the WakeEarly comment names SleepUntilEvent. Its behaviour stays the same: it still returns the flag as set. Tests should pin down two things. With the flag set, the trio takes no step and a cascade frame waits. Once the flag clears, a step that came due meanwhile comes at once, because LastStepTick is kept.